The end-to-end battle test's comment says the slime's sprite shows the action's "effect picture" while it bites or casts. That no longer tells a reader what the capture looks like. It should say the action picture's figure is pale rather than purple, so the test's expectation stays clear.

The comment in TheZoneStartsABattleThatRunsUntilTheWindowCloses sets out what the captures should show. The walk stays in the field, then every later frame is the battle with the slime in slot 0. While the slime acts, its sprite plays an "effect picture" for about 12 frames, which is fewer than the 20 frames between captures. So two captures in a row never both miss the slime. The vague phrase is the problem. Someone checking a failing capture cannot tell what separates the action picture from the normal slime. The visible difference is probably colour: the action figure is pale, not purple.

I am only rewording the comment. I keep the 12-versus-20 frame argument and the note about the HP and MP bars. I still need to look at whether the check in the loop that starts at frame 200 tells the slime apart by colour. If it does, that check should match this wording, accept both the purple slime and the pale action figure, and keep the rule that no two captures in a row lack the slime.